The matrix-failure test covers only the dialog's "Apply" button. Clicking item 1, the default button, also applies, so a matrix failure reached that way should raise the same single alert and leave the undo history alone. Nothing tests that path today, and it should be tested.

Right now AMatrixFailureDuringApplyIsTold opens the dialog with its default controls and clicks kApply. The place callback multiplies a degenerate TMatrix3D by a Vector, which makes the placement fail. The test then expects exactly one alert with the "could not be applied: a layer's placement could not be computed" text, an undo depth of 0, and one undo step. Item 1 is the default button, and it applies the same way "Apply" does, but no test drives a failure through it. I want this test to use item 1 and not add a near-copy. The assertions already say everything I care about, and a second test would only repeat them.

To do that, I open the dialog with only control 1 through open({1}). I also extend TestAssistant::Init so that id 1 becomes a text push button labelled "Apply", just like kApply. I fold the click and the alert count into one ASSERT_TRUE, so the test stops before indexing alerts()[0] if either one fails. I add a short comment saying why item 1 is used here.